Log fields currently lose only TAB, CR and LF. A NUL, an ESC colour sequence, DEL or a C1 control sent by a peer still reaches the log files and the dialog log. These files get read in terminals and by tools that stop at NUL. Every control character in a field should become a blank, as line breaks already do.

Today LogField replaces only TAB, CR and LF with a blank. That keeps each TAB-separated line intact, but it lets other control characters from a peer through untouched. An ESC opening a terminal colour sequence, a NUL, DEL (0x7f) or a C1 control like U+0085 all end up in the file. I could add more characters to the explicit comparison, but that list would never be complete. Checking for QChar::Other_Control covers C0, DEL and C1 in one test, and TAB, CR and LF are in that category too. Printable text around an escape, such as "[0m", stays as it is, and only the ESC itself becomes a blank.

I also need to update the header comment. The dialog-log test gets a new name and a new input. It should expect "A B  C [0m D" with the tab count unchanged. The log test should run every writer, including CDR, and check four things: the text is there with blanks in place of the controls, no C0 byte other than TAB, CR or LF remains, DEL is gone, and there is exactly one newline.